The error log code reads the user name and computer name straight from the environment and the host, with per-OS branches. That keeps OS queries tangled with the log's formatting logic. It should take those values from outside, so the logic can be tested with chosen values on any platform.

Today `userName()` reads `username` on Windows and `USER` elsewhere. `computerName()` reads `computername` on Windows and asks `QSysInfo::machineHostName()` elsewhere. Yet `logLine` already takes both names as parameters, and `logError` already receives a `Platform`. The helpers are the only part of this file that touches the live environment. I am doing the same to the env-reading `stateFolder()` overload, which goes to its own platform source. `PathUtils` likewise gets an explicit path style instead of a compile-time separator.

So I take both functions out of this file, along with the `QSysInfo` include. They probably belong with the other OS-querying code. Every caller still needs a look, and `logError` in particular must get the names from whatever now supplies them, probably the `Platform` it is given. The Windows variable names must be kept exactly. A test should pin down that the names passed in appear quoted in the line, whatever the test machine's environment holds.